When a render host is killed while its broker connection is down, no last will reaches the dashboard. The machine then stays "online" forever and its job never ends. Such a machine should go offline after a silence whose length the operator can configure. Its job should be recorded as lost.

Today a machine leaves the online state only through a status message, normally the broker's last will. If the host dies while it is cut off from the broker, that will never arrives, so the machine state and its rendering job hang indefinitely. The fix is for the dashboard's periodic Tick to notice when an online machine has said nothing for a while. It then applies an offline status with reason "silent" through the existing ApplyStatus path. Reusing that path means the job is closed and written to the history the same way a real will would do it. I want the threshold exposed on the command line as --silent-after, bounded between 5 and 86400 seconds. The help text should warn that it must be longer than the publishers' BREVANT_FARM_STATUS_SECONDS.

Silence only counts while the dashboard itself is connected to the broker. Measuring from the later of the machine's last message and the last broker connect gives every machine a fresh allowance after a reconnect. The parser needs no new field in its own options, because it writes to the farm options' new silentAfterSeconds field. The test should check that with no broker a silent machine stays online. It should also check that once connected, with a zero threshold, the machine goes offline with reason "silent" and its job moves to past.